When the cloud service answers a sync with an acknowledgement that does not fully match the batch that was sent, the sync pass refuses it. But the in-memory mapping may still pick up part of that answer before the refusal. A refused answer should leave the mapping's acknowledged set untouched, in memory as well as in stored state. That way a rejected reply can never leak partial acknowledgements.

The table-driven test AnAcknowledgementIsRecordedOnlyWhenAllOfItMatchesTheBatch already checks the error path through sync. It reads state_of(p) afterwards and expects acknowledged empty, lastSync unset and enabled still true. That only covers what gets persisted. If cloud::acknowledge were to insert matching ids into the Mapping one by one and then fail on a later mismatch, the saved state could still look clean while the in-memory mapping holds leftovers. I want acknowledge to check the whole answer against the events first and only then write to mapping.acknowledged. The existing pass and the code around it probably need a look for the same ordering.

To pin this down, I build the answer once as a json value and reuse it both for the fake POST reply and for a direct call to acknowledge. The call runs on a fresh cloud::Mapping. In every error case, the returned message must equal *c.error and direct.acknowledged must stay empty. The success branch keeps its current checks.